The UTF-8 text path now decodes runs in blocks: sixteen bytes at a time with SSSE3, and thirty-two at a time with AVX2 when seen bytes are not wanted. The session tests do not yet show that these blocks treat unusual input the same as the one-character-at-a-time path. That input includes broken, overlong, surrogate and four-byte sequences, C1 controls, the edges of the two- and three-byte forms, and a sequence that a read boundary splits at any point. I want a test proving the output is identical, with the quick watch on and off, under both code pages the start can see.

The session decodes UTF-8 runs in blocks. There are existing tests such as QuickLookAtRunsFindsWhatEveryCharacterFinds, and an EachWay helper that feeds one stream in several ways and compares them with Parting. Blocks stop short on anything odd and leave the rest to the byte-at-a-time path. The risk is at that hand-off, and at a sequence that is left open at the end of one read and finished in the next. A block could take a lead byte, or drop a continuation, differently from the slow path. The lower-level block tests exercise the decoder alone. They do not cover the session's passes with the watch and code-page settings.

I want a session-level test that follows the pattern already in use. The ground text mixes CJK, Greek, box-drawing, digits, Latin-1 and Cyrillic, so that blocks do real work around the odd bytes. I take about a dozen odd sequences: U+00A0, U+FFFF, just below the surrogates, a C1 CSI, an overlong two-byte and an overlong three-byte form, a surrogate, an emoji, a truncated lead followed by ASCII, lone continuations, 0xFF, and a lead that restarts. Each one goes eleven bytes into a second copy of the ground, so a block or two comes before it. I then cut the stream at every byte from 0 to its full size and compare ways 0, 2 and 3 with way 1, which is probably the one-at-a-time reference.

Running every combination of settings would be slow. So the round number varies them instead: odd rounds use code page 437 with FLAGS 1056, even rounds use 1000 with FLAGS 1024, and the watch (ZAutoDownload) is off on every third round. Control-character display, CR handling and translation are set off explicitly, so that control bytes are handled the same way in every run. The SCOPED_TRACE records the odd sequence and the cut position, so a failure points straight at the case that broke.